The integral report gives SEN(X)/X from 0 to π only as 1.85194. The integrand has a finite value beside the point 0, and the report shows far fewer digits than it does for smooth integrands such as EXP(-X)*SEN(X). It should carry about nine correct digits, so that the report and the other integration method agree. Integrands with a true singularity at an end, such as X^-0.95, must keep an error bound that is never too small.

Today, when the first pass's summed error is within `vouched` and the piece went through an open rule, IntegrateFormula returns the first value with `vouched` as its bound. It does this at once, with no checking pass. That early return exists because near a real singularity the estimates fall short. But it also catches SEN(X)/X from 0, whose value at the end is finite. There the open rule's halves and whole agree to the rounding, and the answer is held to the loose `vouched`, which is why so few digits show. I plan to make the early return depend on how big the open rule's halves-versus-whole difference is. If `first.openError` is above `kRoundingShare * first.reach`, the piece is really singular and keeps the `vouched` return. If not, it falls through to the tighter check pass like any other small piece.

The difference can still fall short of the halves' true error near a singular end: for X^-0.95 it is about 28 times short. So in the small case I add `kOpenSafety` (32) times `check.openError` to the GapBound result rather than trusting the gap alone. When the check pass refuses, the first value with `vouched` still comes back. Pieces without an open rule probably have a zero openError, so they take the same path as before, but I want to confirm that. The `open` flag may no longer be used, and that needs a look. For the test, SEN(X)/X should join the table checked by both methods at nine digits, replacing the single report line that expects "1.85194".